Windows already ask GTK for the dark theme, but the request is made right after GTK starts. That forces a full theme parse that holds back the first page by about 15 ms. Startup should be faster, and every window should still come up dark.

Right now `create_shell` calls `gtk::prefer_dark_theme()` straight after `gtk_init_check` whenever `config.dark_theme` is set, and the app always sets it to true. Setting the GTK preference makes GTK parse its whole theme again, even when the value does not change. Done at that point, the parse runs before any window exists, so it sits in front of the web process's start-up and delays the first page. I want the same call made from window setup once the page has started loading. Then the parse overlaps the web process starting up instead of blocking it.

Since dark is always wanted, I am dropping `dark_theme` from `ShellConfig` and from `shell_config` rather than passing the flag through. The main window and the settings window both come through the same window path. So the call has to stay effectively once: it probably reads the current value first and skips re-setting it, which I still need to confirm. A test should check that the setting ends up dark and that opening a second window does not trigger another theme parse.